Every SIMD kernel file repeats the same block three times: a target region, a namespace, a Vec alias and an include of the kernel, once for each instruction set. Adding a set or changing the pattern means editing every file. The copies should be produced from one place. The UTF-8 validator must keep starting at SSSE3, not SSE2.

Today each kernel translation unit hand-writes its per-set copies. The UTF-8 validation kernel goes in ssse3, avx2 and avx512 namespaces, and the XML text and CR/LF kernels go in sse2, avx2 and avx512. Each copy sits between TXTMERGE_TARGET_BEGIN and TXTMERGE_TARGET_END with its own `using Vec`. This duplication exists because a target attribute cannot depend on a template parameter, so a template instantiated per set is not enough. I'll move the repetition into one shared header. Each caller defines TXTMERGE_KERNEL as the kernel's path, includes the header, and undefines the macro afterward.

The UTF-8 kernel is the odd one out. Its table lookups need SSSE3, so it defines TXTMERGE_KERNEL_FROM_SSSE3 to make the header emit an ssse3 copy instead of sse2. The dispatch code probably refers to these namespaces by name, so the header must keep the namespace names exactly as they are now. I'll update the comments in SimdVectors.h and the target-definitions header to point at the new mechanism. The existing kernel tests should still pass unchanged, including the path where dispatch picks each set.